When the job moves from step 7 straight into the index under the same job value, the last word of step 7 is never drawn in the Frm5P4 and Frm6P4 views. Those views show step 7 one word short. Every step's final report should appear in its views before the next step starts.

In WindowSink::Progress, every report replaces last_ and sets have_, and the views are drawn from last_ only at some later point. When step 7 ends, its final report sits in last_. The index's first report then arrives under the same job value and overwrites it before anything shows it. So drawing 17, step 7's last word, never reaches Frm5P4's Canvas or Frm6P4's Image1.

The fix is to flush in Progress itself. If a previous report exists and the incoming Step differs, I call Show() before overwriting last_. Keying on the step change, not the job value, covers this case and any other step boundary. The first report is left alone because have_ is false. In the Schema1Window test, after setting Prog to Px940206_, I'll assert that both views have drawing 17, before the screenshots are taken.